Opening a big text file takes several separate passes over its bytes to learn its line endings, whether it holds a NUL, and where a Ctrl-Z cuts it off. On large files this is slow. We want a single fast pass that reports all of these facts at once, and its counts must match a byte-by-byte reading exactly, even where blocks meet.

Today CountLineEnds walks the text one byte at a time. The NUL check, the Ctrl-Z cut and the count of CR LF pairs each need their own look at the text. I'm adding one scan, ScanText, that returns a TextScan. It holds the CR and LF counts up to the first Ctrl-Z, how many CRs stand right before an LF, whether a NUL shows up, and where the first Ctrl-Z sits (npos if there is none). Under SSE2 it handles sixteen bytes at a time and keeps per-byte counters in vector lanes. Those lanes are summed with _mm_sad_epu8 after at most 255 blocks, so a byte counter never overflows. To catch a CR LF pair it compares each byte with the byte after it, so it loads p + i + 1. That is why the vector loop needs i + 17 <= n. A block holding a NUL or a Ctrl-Z drops out of the vector path and is read byte by byte.

The places where this can go wrong are edges. A CR at the last byte of one block can pair with an LF at the start of the next. Bytes near the tail end may never reach the vector path at all. A NUL or Ctrl-Z can fall anywhere inside a block. A Ctrl-Z right after a CR matters too.

So the test builds a reference in plain C++ that stops at the first 0x1A. It then inserts CR, LF, CR LF, NUL, Ctrl-Z, and CR followed by Ctrl-Z at every position 0 through 68 of a text of about 68 bytes, which covers several block edges and the tail. For each case it compares all five fields of the result through std::tie.